When something is refused, a learned airport file is not read whole, or a save does not succeed, the message explaining it flashes on the message line and is replaced almost at once by whatever follows, such as the parking's own messages, a clear, or the routine ageing. Users cannot read it. Such notices should stay on the line for 10 seconds or until the user acts. A newer notice or an error may still replace one.

Today these refusals go through gf_showMessage(text, true), the same way as ordinary status text. Each later gf_showMessage, gf_clearMessage or gf_ageMessage call can take the line over. For example, a failed park airport load is followed straight away by the parking work, so its message disappears. Fixing each caller cannot work, because many sources write to the line. The hold has to live in the message line itself. I want a separate gf_showNotice entry point that starts the hold. During the hold, messages, clears and ageing are still logged but leave the notice on the line. The hold ends when 10 s have passed or when gf_endNoticeHold is called on a user action. A newer notice replaces the current one, and an error still wins. The learned-file read and save paths and the park airport load failure then switch to gf_showNotice.

The test drives a ManualClock. At 9999 ms the notice must still be shown, and at exactly 10 s the next message must take over, which pins down the boundary. It also covers notice-over-notice, the user ending the hold, and an error winning. At the end it clears the error and the hold so later tests start clean.